When a sending run is held up past the safe part of its claims' lease, a message can still go out although its entry's claim may already belong to another run. Such late messages should be returned to the list and re-sent only if the claim is still this run's. Otherwise two runs can send the same entry.

Today dispatch hands each prepared message to a session. The only way back is messageFinished, which records delivery or refusal and then decides what happens next: end when idle if stopping, or restart the timer depending on pacing. Nothing limits how late a session may send. If the run stalls, a message can leave after its entry's claim has lapsed and possibly been taken by another run. The fix stamps each message with m_list.claimsSafeUntil() as its notAfter. The session feed reports a message it could not send in time through onStale. A new messageStale then drops the tag from the session's handed list and from m_bytes, and releases it in the list. Releasing it, rather than retrying it directly, lets the next dispatch renew the claims and drop the lost ones, so the message goes out only if it is still ours.

To avoid duplicating the continuation logic, I move the stop and timer tail of messageFinished into goOnAfterResult and call it from both paths. A stale message must not count as delivered or refused. I add m_claimsChecked so the activity message is emitted once per run, and reset it in StartRun alongside m_waitingForOthers. Edge cases are a stale message during stopping, which should still reach endWhenIdle, and a paced run whose last in-flight message goes stale, which needs the timer restarted. Tests should check that a stale entry is re-sent only when its claim is renewed, that the counters stay unchanged, and that the notice appears once.